When a named interface cannot be opened, the "(run it as root)" hint appears only for some error codes. A non-root user hitting a different failure gets no hint, and root can be told to run as root. The hint should follow whether the program actually runs as root.

Today `rootHint(int error)` guesses privilege from the errno. It adds the hint only for `EPERM` or `EACCES`. For the `--interface` path it gets the real errno from `openOneInterface`. For the "no usable interface" path the caller fakes it with `geteuid() == 0 ? 0 : EPERM`. The sockets bind to a device and bring it up, and a non-root attempt probably does not always fail with one of those two codes. It may fail with another errno, or with errno 0, which prints "it has no Ethernet address" and no hint. In the other direction, a real `EPERM` while already root still tells root to run as root.

The second call site already shows the better signal. I will make `rootHint` take no argument and check `geteuid()` itself, then drop the faked errno at that call. The first caller still reads `errno` into `error` before `printf` and still uses it for `strerror`, so the reason text stays the same. A test should run the failing-interface case as non-root with a non-`EPERM` error and with error 0, and expect the hint each time. Run as root, it should expect no hint even for `EPERM`.